The end-to-end test of the client's timed run (--duration-ms) is flaky on slow machines, such as under an emulator on a busy host. The client sometimes spends its whole duration just starting and exits before it meets the simulator. The test should pass reliably there.

The timed-run block in the EndToEnd test starts the client with `--events jsonl --duration-ms 500`. It expects a clean exit code 0 within `kWaitMs * 2`, then reads the event lines it printed. The duration counts from program start, not from connecting to the simulator. Under an emulator on a loaded machine, startup alone can take about half a second, so 500 ms can run out before any simulator traffic arrives and the expected output is missing.

I'll raise the duration to 3000 ms so the run always overlaps with the simulator, however long startup takes. I'll also put the reasoning in a comment, because the number looks arbitrary otherwise. Changing the client so the timer starts after connecting would alter user-facing behaviour, and the test only needs a generous margin. I still need to check that `kWaitMs * 2` leaves enough room above 3000 ms for the exit wait, or the test will just time out in a different way.